On the phone-sized desktop photo picker, "browse" opens Qt's folder chooser. Its list has column widths meant for a desktop window: the name column alone is wider than the phone screen, so folder names are cut off or need sideways scrolling. The size and type columns tell the user nothing about folders. The list should fit the phone's width, with names taking whatever room the date leaves. The user's other Qt file dialogs elsewhere on the desktop must keep their own column layout.

Today browse() builds a QFileDialog, gives it the picker's rect(), sets the labels, and opens it. Nothing touches the dialog's internal list, so the QTreeView named "treeView" keeps Qt's desktop column sizing. The header's last section stretches, and the name column starts out wider than the whole view. For folders, column 1 (size) is empty and column 2 (kind) is always the same, so both only take room away from the names.

I plan to find the treeView by object name, hide sections 1 and 2, and turn off stretchLastSection. Visible sections will size to their contents, and section 0 will stretch, so names get whatever the date column leaves. There is a catch. Qt saves the header state into the user's QtProject settings under FileDialog/treeViewHeader, and that state is shared by every file dialog of that user. Left as is, my hidden columns would leak into other apps' choosers. So before changing anything I save header->saveState() into a new QByteArray member. A helper restores that state onto the dialog's header while the dialog is still alive. The finished handler calls it before deleteLater. The destructor calls it too, because the picker can go away with the chooser still open. The helper does nothing if m_dialog is already gone or no state was saved. If findChild finds nothing, for example with a different dialog implementation, the code skips the tweak entirely. The header file needs the new method and member, plus a QByteArray include.

Tests should pin down three things. First, after the chooser closes, the hidden columns read back from the QtProject settings match what they were before it opened. Second, once the folder is loaded and laid out, every visible section fits inside the viewport's width. Third, the size and kind columns are hidden while the chooser is open.